Several sources in the GTK print dialog code, printcore and its tests don't match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break inside the argument list where they should break after the opening parenthesis. The sources should be brought back in line with the formatter so that diffs stay clean and the CI formatting check passes. Behaviour must not change.

This is a pure formatting pass. In the dialog runner file, the page layout and print dialog branches each hand their result to `info.apply(gtk::chosen_attributes(...))`. That call is wrapped partway through its arguments, so the first line carries `shown`, the page setup getter and a third argument, and only the printer ID hangs below. The formatter wants the break right after the opening parenthesis, with all four arguments on one continuation line. It also wants the conditional that builds `printer_id` from `gtk_printer_get_name` or `printer_of(settings.get())` to break before the `=` instead of aligning the ternary's colon. I keep every expression token-for-token the same. That includes the `std::move(printer_id)` and the `settings.get()` calls, so ownership through `gtk::GObjectPtr` doesn't change.

The same reflow applies elsewhere, and the changes are mechanical. The long calls in `paper_size_for` get wrapped, `margins_of` and the `same_size` lambda get restructured, trailing comments in the struct headers drop their padded alignment, and the test lambdas are re-indented. I'm not touching logic or signatures, only whitespace and line breaks. No new test is needed, because the existing dialog tests already cover behaviour and should pass unchanged. The check that matters is that running the formatter over these files afterwards reports nothing left to change.